When the plug-in closes while another process holds the settings file, the settings choices that could not be written are dropped silently. The log should name each lost change, readably and one per line, so a user or supporter can see which preferences did not survive.

The header declares the merge helpers, lastSettingsChild and partOfSettingsKnownTo, which match children by tag, by a list entry's name, and by which repeat it is. I need a way to name, for the log, what our settings changed against the base we loaded, so that the closing write can report what it gives up. I declare describeSettingsChanges(base, ours) next to the merge, returning a StringArray. It should reuse the merge's matching, through listTagsOf, KeyedChildren and partner, and not use a plain comparison by index, which would report every entry of a reordered list as changed. Each line gives the path from the root, with list entries shown as tag "name", then the attributes that differ.

Edge cases are attributes added, changed and removed, elements added and removed, text children, and reordered list entries that should produce no line. The test should pin down the exact line format for each of these cases, and also that an unchanged tree produces no lines at all. The closing write then has to call this and log the result.